The window description can already list tooltips for controls, and the model can give each control's tooltip text. The native Win32 window never shows any of it, so hovering a control gives the user no explanation. Tooltips should appear when the mouse rests on a described control. They should also appear while the control is disabled, because that is often when the user most needs to know why. Text with several lines has to wrap and break at its line ends, and it should stay up long enough to be read.

Today NativeWindow builds a child window for each control in description order, sets the model observer and shows itself. Its HandleMessage covers activation, control colours, destroy and so on, but has no WM_NOTIFY case and no tooltip control. The description's tooltips list and model_.TooltipText go unused on this side. The need is a common-controls tooltip window owned by the main window, built once the controls exist, so right after the CreateControl loop. This means the header has to include commctrl.h, and it needs a member for the tooltip HWND. Since the tooltip is owned by window_, it is destroyed along with it and nothing extra is needed at teardown.

The disabled case shapes the design. A disabled child gets no mouse input; the system sends mouse messages to the parent instead. A single TTF_IDISHWND|TTF_SUBCLASS tool on the control therefore goes quiet exactly when the control is greyed out. So for each described control I add two tools. One is the control itself, by HWND. The other is a rectangle tool on window_, keyed by the control's id from ControlId, whose rect is the control's window rect mapped into window_'s client coordinates. With TTF_SUBCLASS on both, the tooltip watches the mouse on the child while it is enabled and on the parent over that rect while it is disabled. I could instead look up the child under the cursor in the parent's WM_MOUSEMOVE and relay messages by hand. That duplicates what subclassing already does. The rectangle is static, which is fine as long as controls don't move. Probably they don't, but that is worth a look.

For text I use LPSTR_TEXTCALLBACKA and answer TTN_GETDISPINFOA in WM_NOTIFY, only when hwndFrom is tooltips_. Everything else goes to DefWindowProcA as before. Fetching text on demand means a tooltip can follow model state rather than freezing what it said at creation. OnTooltipText tells the two tool kinds apart by TTF_IDISHWND in info.uFlags. It resolves the index through IndexOfWindow, or through IndexOfControlId cast to int, and returns 0 for anything out of range. I need a new IndexOfName to match a tooltip's control name against the descriptions. Controls whose name is unknown, or whose view has no window, are skipped.

The tooltip keeps the lpszText pointer after the notification returns, so the text lives in a member, tooltipText_, that is rebuilt on each request. Every '\n' gets a preceding '\r', because the control breaks lines at CRLF. Trailing line ends are trimmed so there is no blank last line. TTS_NOPREFIX keeps '&' literal. TTS_ALWAYSTIP shows tips even when the window is inactive. TTM_SETMAXTIPWIDTH turns on wrapping at 460 pixels, and TTDT_AUTOPOP is raised to 30000 ms so long text can be read. If there are no tooltips, or the window fails to create, the function just returns and nothing changes.

One edge case: if TooltipText returns empty for a control, lpszText points to an empty string and nothing shows, which seems right. In WM_NOTIFY, lParam is dereferenced as an NMHDR without a null check. That is normal for this message.

A test should go through the UI driver. It needs a helper that moves the real cursor and posts WM_MOUSEMOVE to the control, or to its parent at the mapped centre when the control is disabled. The helper then waits for a visible tooltips_class32 window in the process and reads its text. Each attempt should rest longer than the initial delay, since every move restarts it. The helper should first move the mouse away so that a stale tooltip goes. The test should pin down the text for an enabled control, the text for a disabled one, and multi-line text arriving intact without trailing breaks.